The driver test helpers still run child programs through the old utilities Launcher. They poll it in a sleep loop and keep their own copy of the Wine path conversion. Other test areas have their own copies of the same child-running code, and each copy drifts a little from the others. The driver tests should run programs and convert host paths the same way the rest of the suite does, so that output capture, exit codes and Windows path handling behave identically everywhere and live in one place.

Right now runProgram asks utilities::Launcher::getInstance for a launcher and returns -1 if launch fails. While the child is still running it calls read and readStdErr, throwing the text away, and sleeps 2 between rounds. At the end it returns exitValue. runDriver follows the same loop but appends the output to result.out and result.err, reads once more after the child ends, and then copies the exit value. This file also has its own hostPath, which turns /a/b into Z:\a\b when WINDOWS is set. The shared test support header now offers runChild, which returns a ChildRun with started, error, out, err and exitCode, and it also declares hostPath. So both of my copies are redundant, and the local hostPath definition would probably clash with or shadow the shared one.

I'll drop the Launcher and Utilities includes, include support/ChildRun.h, and delete the local hostPath. The runDriver call to hostPath then resolves to the shared one, which I expect needs a using declaration or a namespace-qualified name here; I still have to check that. runProgram becomes a plain return of runChild(command).exitCode. A failed start still gives -1, because exitCode defaults to -1 and starting fails before any exit is recorded. runDriver passes its full environment through RunOptions{{}, environment}. That replaces the child's whole environment, which is what the Launcher was given before, and no EnvChanges are applied on top. It then copies out, err and exitCode. Output arrives as the raw bytes that were written; the old Launcher's conversions still need checking. cleanLogLine and splitLines stay as they are.

Tests should confirm that a driver that cannot be started reports -1. They should check that stdout and stderr are captured completely, including anything written just before the child exits. They should check that Windows path conversion through hostPath still produces Z:\ paths.